While the map camera is moving, any area whose tiles at the current zoom level are not yet cached comes out blank, so panning or zooming shows holes. The moving map should fill those gaps from tiles already cached at neighbouring zoom levels, without requesting new ones.

In AMapView::redrawBase, while cameraAnimation_ is running, the lookup passed to MapCanvas::drawBase is swapped for one that calls tiles->cachedTile, so the animation never fetches every tile it passes. The cost is that any tile of the current level that has not been cached yet is simply missing, and drawBase leaves a hole. I want drawBase to get an extra cached-only lookup that it can use to look at the levels around the current one when a tile is missing. Outside animation that lookup stays empty, so static drawing behaves as before. I keep it separate from lookup rather than letting drawBase guess from lookup, because the normal lookup calls tiles->tile and could trigger fetches at other levels.

GoogleMapView::redrawBase already gets the same treatment under its moving flag. MapCanvas::drawBase is already called with the new argument from GoogleMapView, and has to do the fallback: scaling a parent tile, or piecing together child tiles. That part still needs a look. A test should pin down three things. During motion, a missing current-level tile is drawn from a cached neighbour-level tile. With no animation the output is unchanged. And an empty atHand produces no fallback.